When a saved game is loaded, character sprites do not always get the colouring they had while the scene was playing. Scripts can set a signed RGB tint and an HSV shift for characters. If the tint is negative, for example to darken a character, the restored scene can come back with the wrong colour. The live path and the load path should give a character exactly the same tint and hue. Separately, the scene values stored in the high engine flags are reached through raw byte offsets in several files. That is easy to get wrong, and I want one named way to reach them.

Two places colour character sprites today. When a picture is shown, ColourSprite in this file runs for slots 10 to 15. It reads the HSV and tint bytes through SceneByte, which casts each byte to int8_t. It then calls AdjustHsv with the hue doubled and calls AdjustRgb, each only when at least one of its three values is non-zero. RebuildLayers, which runs after a load, repeats that logic inline for layers 1 to 3. There only the hue byte is cast to int8_t. Saturation, value and all three tint bytes go to the sprite unsigned, so a tint of -20 comes back as 236. That difference is the cause of the mismatch. Two copies of the same rule have drifted apart, and I don't want to patch one to match the other and leave both in place.

I will make a single shared function in the stage namespace, ColourCharacter, and call it from both paths. ShowPicture calls it in place of ColourSprite. RebuildLayers calls it with stage::kRecordSlots[layer] and drops its own block. The function keeps the slot 10–15 guard and the IsLoaded check, so the slot range decides which sprites get coloured, not the layer numbers 1 to 3. I need to confirm that kRecordSlots maps the character layers into 10–15 and the others outside it. Otherwise the rebuild would colour a different set of sprites than before. The picture has just been loaded successfully at that point, so the IsLoaded check will pass as it should. Treating all six values as signed matches what the live path already did. It changes only the load path, and that is the intent.

For the byte access, the other header now describes F2021–F2047 as a packed struct of single bytes, SceneSwitches, checked by static_asserts. Each field is a byte, so viewing the flag array through it is a plain alias. I'll use Switches(state) for the fields here:
- Event clears tint.
- Mask writes mask[0] and mask[1] as x/8 and y/8.
- SetHsv writes hue/2, saturation and value.
- SetRgb variant 0 writes the tint.
- BackgroundEffect writes backgroundEffect.

The int16 sprite positions cannot be a struct field without breaking the byte-only rule. DefineSpritePosition therefore keeps the existing kLeft to kRight3 bounds check and goes through SetStandardX. The local StandardX reader and SceneByte helper go away. Anything that read positions through StandardX has to use the shared accessor, and I'll check each caller.

One alternative the code suggests is to keep the scene_byte offsets and simply move ColourSprite to a header. That would fix the colour bug but leave every caller doing pointer arithmetic into StateBytes. The named fields, with offsets asserted against the flag numbers that scripts use, keep script-visible flag numbers and engine code in step. The message window and particle code are moving the same way, so this file should follow.

Edge cases: a hue stored as h/2 comes back as a signed byte times 2, so odd hues lose their low bit, the same as now. All-zero triples still skip the adjust calls. The tint presets in StageModule are separate and stay as they are.

A test should set a negative tint and a non-zero HSV, show a character, save, load, and check that AdjustRgb and AdjustHsv get the same signed arguments on both paths. It should also confirm that layers whose slots fall outside 10–15 stay uncoloured. It should write sprite positions through DefineSpritePosition and read them back as the right int16 values, check the Mask bytes, and check that Event zeroes the tint.